Today, calling the no-argument CreateNativeThreadingService always builds a service with no task scope hook. A hook can only be had by passing one in explicitly, so code that creates services deep inside the SDK never gets one. We want a process-wide default hook that is set once and picked up by every service created afterwards without an argument.

Right now the parameterless CreateNativeThreadingService just forwards nullptr to the overload that takes a ScopeHook. Any component that creates its threading service without arguments, probably including the queues, can't take part in task scoping unless each call site is changed. I'll add a function-local static that holds a mutex and a ScopeHook. A setter replaces the hook under the lock, and the parameterless factory copies it under the lock. Then the factory unlocks before forwarding to the existing overload, so building the service never happens while the mutex is held. The function-local static avoids static-initialisation-order problems if a service is created during static init.

Edge cases: setting the default affects only services created afterwards. Existing services keep the hook they copied. Passing an empty hook restores today's behaviour. Tests should check that a service made after setting the hook invokes it, that one made before does not, and that resetting the default to empty works.